Our POP3 client has three gaps. A server that trickles bytes can hold a request open for ever, because only silence counts toward the timeout. A TOP or RETR reply can grow without any limit, and a refused TOP, RETR, LIST or UIDL may leave the client waiting for a terminator that never comes. When anything fails, callers get only a failure flag with no reason.

We want every request bounded in time and size, with a configurable largest message size. We also want a readable failure cause and a running count of bytes received, both readable from any thread, so that the COM clients and the asynchronous worker can report what went wrong.

At present every reply goes through ReadChunks, and the only time check is the idle timeout, which restarts with each chunk. A single-line reply is capped at kSingleLineCap, but ReadMultiLine takes no limit at all, and the worker's RETR path builds its ReplyReader with kNoLimit. A multi-line reply ends only at "\r\n.\r\n". So a server that answers "-ERR" to TOP or RETR probably leaves us waiting for a terminator that never comes, until the idle timeout fires. Failures are plain false returns: SendCommand returns false while disconnected, and ReadUntil returns false past its limit, and neither says why.

For time, I am adding an overall deadline set by BeginRequest: kDeadlineFactor times the current timeout, checked in ReadChunks next to the idle check. Deriving it from the existing timeout avoids a second setting that users would have to tune together with the first. The default time_point::max() leaves the deadline off for code that never calls BeginRequest. For size, TOP gets kHeaderCap. RETR gets RetrieveLimit(n): twice the listed size plus kRetrieveMargin, clamped to max_message_size(), and the cap alone when the listing lacks the message. I use twice the size because a server that counts LF line ends lists fewer bytes than it sends. ReadMultiLine gains a limit and a name for the cause text. A new ReadReply takes an OverCap policy, and a multi-line read also ends at once after a status line other than "+OK".

What happens past the cap differs by command, so the policy is explicit rather than one rule. An oversized TOP or RETR fails, and the session is closed. An oversized LIST or UIDL is read to its end and dropped, with a bound of kDrainCap, so the next command does not read its leftovers. The session also needs to know when the stream is out of step. ReadChunks sets broken_ on entry; probably a completed reply clears it. A QUIT sent on a broken stream then goes out without waiting for its reply.

The failure cause is a FailureCause kept under failure_mutex_, because COM getters may read it from another thread while a worker writes it. SetFailure replaces control characters with '?' and returns false, so call sites can write `return SetFailure(...)`. ServerSaid records the -ERR line, and new Refuse and TooMany helpers cover refused credentials and listing counts that are too large. CloseSession sets quiet_, so its own QUIT never overwrites the real cause. BeginRequest clears the cause, and EndRequest(ok) clears it again on success, so a stale cause is not reported after a request that recovered. bytes_received_ is atomic and counts across reconnects.

Outside this class, PopMain calls BeginRequest before its synchronous calls and EndRequest after the login and Delete, and exposes LastFailure, LastFailureKind, BytesReceived and MaxMessageSize. A non-positive MaxMessageSize falls back to kDefaultMaxMessageSize, and BytesReceived is masked to fit a LONG. The worker calls BeginRequest before the login and before each job, records a Refused cause for an over-long login field, and uses ReplyReader::multi_line with RetrieveLimit. ReplyReader is only forward-declared in the header.

Tests against a scripted stream should cover these cases:
- A server that sends one byte just inside every idle window fails with a Deadline cause once the overall deadline passes.
- RETR over its limit fails and closes the session.
- An oversized LIST is drained, and the next command's reply parses correctly.
- "-ERR" to TOP returns at once with the server's line as the cause.
- Control characters in that line come out as '?'.
- A failure followed by a successful request leaves an empty cause.
- CloseSession's QUIT leaves the previous cause unchanged.
- RetrieveLimit returns the cap for an unlisted message and min(2·size + margin, cap) for a listed one.